The XML reader and the strings-table reader each carry their own copy of the logic that guesses whether a text file is UTF-16 or UTF-8 and turns it into UTF-8. The two copies can drift apart, so the same bytes might decode differently depending on which reader sees them. Both should share one decoding in the text-encoding code, with tests that pin its behaviour.

Today the XML code has a private utf16Order that reads a byte order from a mark, or from a zero byte next to a non-zero one in the first two bytes. Its xmlText then drops any mark, converts with utf16ToUTF8, and otherwise strips a UTF-8 mark and runs validUTF8. The strings-table file has decodedText, which applies the same rules inline. I am moving both into the text-encoding source as utf16ByteOrder and decodedUnicodeText, declared in the header, which now needs <optional>. Both callers will use them. xmlText still handles its one special case itself: when the data is not UTF-16 and the declaration names ISO-8859-1, latin1, US-ASCII or ascii, it returns the text with any UTF-8 mark dropped, undecoded, and leaves the decoding to expat. Everything else goes through decodedUnicodeText. looksLikeXML changes to call the renamed function.

A test should cover both UTF-16 byte orders, with a mark and when told only by a zero byte, plus UTF-8 with a mark and UTF-8 with a bad byte turning into U+FFFD. It should also check a single-byte input, and that two zero bytes or two non-zero bytes give no byte order.